The window-type names and the averaging constants each exist in more than one place. The settings-name table keeps its own list of window names, the settings header and the DSP processing header each declare the averaging-type enum, and the "infinite" average sentinel is defined twice under different names. These copies can drift apart. Each should have one shared definition, and the settings code should use it so that reports, dialogs and stored settings stay consistent.

Right now WindowTypeName calls Pick on a private kWindowTypes array. That array has ten entries, from Bartlett through Gaussian. In the same way, the settings header declares its own AverageTypes enum and kInfiniteAverage, and the DSP header declares an anonymous averaging enum and kInfiniteAverageBlocks with the same value, 1000000. I'm moving the averaging enum and the sentinel into a dsp averaging-types header that both sides include. I'm keeping the DSP name kInfiniteAverageBlocks and updating the dialog parsing, the From conversion and the store test to use it.

For window names, I'm deleting the local array and indexing kWindowNames from dsp_strings.h. I'm writing the bounds check inline, returning "" when type is not below std::size(kWindowNames), rather than going through Pick. Pick's signature is probably tied to std::array, and kWindowNames may not be one, so std::size (which needs <iterator>) works either way. I still need to check that kWindowNames has the same order and spelling as the old table, because saved WindowType indices depend on it. A test should check a known index, for example Hanning at 4 and Gaussian at the last slot, and that an out-of-range type returns an empty string.